An attention raised while a command is being served can get lost. If it comes after the response has been sent but before the exchange is closed, or if the response it was meant to ride on is never sent, it may never reach the server. Also, while a command such as an event wait is in progress, nobody notices when the server closes the connection or sends garbage. The task only learns about it at the next event. Every attention should reach the server exactly once. A dead or misbehaving link should be noticed within moments during a wait, and every later step should fail with a clear reason.

Today APLLink keeps one flag, buildingResponse_, under sendMutex_. When it is set, SendAttentionPacket marks attentionForResponse_ so the bit travels in the response header. Otherwise it sends a 32-byte attention packet at once. The old header comment only says "while a response is being built". My reading is that the flag probably stays set from OpenResponse until CloseResponse. If so, an attention that arrives after ReturnOK or ReturnError has already sent the response gets folded into a header that has gone. It also looks as if CloseResponse without a sent response simply drops a pending attentionForResponse_. Both paths break the rule that the server sees the attention exactly once.

My fix is to treat the response as being built only between opening and sending. The send clears buildingResponse_, and from then on an attention goes out as its own packet. CloseResponse checks for an attention still waiting on a response that never went out and sends it as a packet. If that send fails, the next exchange should find the failure rather than CloseResponse throwing, because CloseResponse has to post the semaphore. I want the packet send to live in a helper, SendAttentionLocked, that runs with the send lock already held, so the two callers don't duplicate it. I also add a responseSentHook that runs on the serving thread right after the send. A test can then fire an attention from another thread at exactly that moment. That case also shows the send lock has been released before the hook runs; otherwise the async attention would deadlock.

The second need is noticing a lost link while the serving thread waits on something else, such as the ⎕WI event queue behind command 2018. I add WatchPeer() noexcept. It is meant to be polled by the holder of the semaphore, and it peeks at the socket without blocking. The peer is waiting for our response, so the only legitimate thing it can send is an attention packet. Those get absorbed into heldAttention_, and the bit rides on the next packet delivered. Anything else means the link is lost. That covers end of file, a socket error, a full header with another code, garbage, and a partial header left alone longer than kPartialHeaderMs, which is 2000 ms. The failure reasons are "the server closed the connection", "unexpected packet from the server while a command is served" and "incomplete packet from the server". The reason goes into lostWhy_ before lost_ is set, so other threads read it consistently. Any thread other than the holder, or a call outside an exchange, gets true and reads nothing. That keeps a single reader on the socket.

There are a few edge cases. Five garbage bytes followed by a close should report the close, not an incomplete packet. Once the link is lost, ReturnOK must throw APLLink* and leave failure unchanged. CloseResponse must still free the semaphore, and SendAttentionPacket and AwaitCommand must throw promptly. An absorbed attention must show up as flags bit 1 on the next AwaitCommand.

Outside this file, the remote task's 2018 wait probably has to call WatchPeer from its attention checks and go to link_lost. The existing CheckFrontEndAttention path needs a look to see where that fits.

For tests, the first one walks the five timing cases. While built, the response carries flags 1 and no separate attention is sent. After the send, before or after close, or from another thread, the response carries flags 0 and exactly one attention event follows. When the response is never sent, there is no response and one attention. In every case where a response is sent, its params [0] must arrive whole. The second test walks the watch cases listed above, polling every 20 ms, and checks the failure text and the behaviour of every later step.